The source files are not laid out consistently. Some lines run well past the project's column limit, and others are wrapped much earlier than they need to be. This test helper file should be brought in line with the project-wide formatting so the codebase reads uniformly. Nothing about its behaviour should change.

In this test helper, the condition inside `glyph_drawn` crams the font-bit test and the `screen.at(...)` comparison onto one long line. The `text_drawn` signature keeps `int x, int y` together on a first line that runs past the column limit. Elsewhere in the project I am rewrapping to one column limit in the same pass. Short one-line bodies get expanded, overlong throws and calls get wrapped, and trailing comments get aligned with two spaces. This file should match that pattern.

For `glyph_drawn` I break after the `&&`, so each half of the condition stands on its own line. For `text_drawn` I move `int y` down so the first line fills to the limit and the parameter list continues aligned under the opening parenthesis. This is whitespace only: the logic, the default `step = 8` and the signatures stay exactly as they are. No new test is needed. The existing glyph and text checks should still compile and pass unchanged.